The window program's redraws put too much load on the X server, because text and paths get drawn server-side piece by piece. Starting GTK also probes OpenGL, which the window never uses. With Mesa's software renderer that probe costs about 50 MB of resident memory. Drawing should be cheaper and the GL cost should go away. A user's own GDK settings must still win, and URL handlers launched later must see the unchanged environment.

Right now run() sets the program name and calls gtk_init_check(nullptr, nullptr) with whatever environment it inherited. GDK then draws through the X server and probes GL at startup. I want GDK_RENDERING=image, so frames are drawn in our memory with Cairo's image backend and sent once. I also want GDK_GL=disable. Setting these in a wrapper script or for the whole process would leak them into URL handlers the program spawns later. So I set each variable only if std::getenv reports it absent, and I record which ones I set. After gtk_init_check I unset only those, whether or not init succeeded, and only then throw on failure. GDK probably reads these variables only during init, but that is worth confirming for GDK_RENDERING. Variables the user set stay untouched. I need <utility> and <vector>.

The redraw benchmark should measure the same path. There I use g_setenv with overwrite FALSE before gtk_init_check, which gives the same defer-to-user rule. A test should check that after startup the environment no longer holds values we introduced, and that a preset GDK_RENDERING or GDK_GL is left as the user set it.